When an account is set to use no encryption and its server is on the loopback interface, the password currently goes out in clear to whatever process is listening on that port, even if the listener belongs to another local user. Only a listener owned by the user running the program should receive it. Otherwise no command at all, not even the greeting, should be sent, and the error should name the owner's uid and say that the login would go in clear. This applies to both the account test and real delivery. A user's own local relay must keep working.

Today an account with `Security::None` reaches its server along two paths. `SmtpClient::runNow` goes through libcurl for the account test (`probe = true`). The delivery path opens its own connection with `SmtpWire::open`. Neither checks who is on the other end. Once the TCP connection is up, each sends EHLO and then AUTH with the password in clear to whatever answers on host and port. On 127.0.0.1 any local user can bind an unprivileged port, so the account's port can be held by someone other than the user. The password should go only to a listener the user owns.

The check belongs on the loopback address. There the kernel can say which uid owns the listening socket, most likely through the socket tables it exposes. I would compare that uid with `geteuid()`. The check has to run after connecting and before any byte is written. Refusing only AUTH is too late, because the test also asserts that no EHLO reaches a foreign listener. For a remote host there is no local owner to look up, so that case stays as it is.

A simpler idea is to refuse clear logins to loopback altogether. The code invites it, since `Security::None` is easy to test for. But it would break people who run their own unencrypted relay on localhost, and the second data row protects exactly that case. A second idea is to check only in `SmtpWire` and leave the account test alone. That leaves libcurl free to send the password during the probe, and the probe is the first thing a user runs. Both paths need the same check and should share one helper so their error text matches. On the curl side I still need to find where I can get at the connected socket before curl writes anything; a socket or prereq callback is probably the hook, and that needs a look.

The error should read as the user's problem, not a network failure. It should contain "another user (uid N)" and "in clear", and the result kind must not be `Accepted`. `SmtpWire::open` should return false so the caller never tries to quit a session that was never started.

Edge cases come next. If the owner lookup fails, for example because the socket table is unreadable, I lean towards refusing, since that matches the intent of sending only to known owners. Loopback also covers the wider 127/8 range and IPv6 ::1, and the lookup should handle both families. Running as root means euid 0, and a listener under 65534 is still foreign to root, which is exactly what the test sets up.

The test starts a small Python SMTP server that offers AUTH PLAIN LOGIN and prints every line it receives. In one row it runs under `setpriv` as uid and gid 65534, and that row skips unless the test runs as root. In the other row it runs as the test's own user. Both ways out are tried against it. In the own-listener row the test waits until it has seen QUIT and at least two AUTH lines, then checks that curl's result is `Accepted`, that the wire opened, and that "AUTH PLAIN" arrived. In the foreign row it checks the error text on both results, that the wire did not open, and that the server never printed EHLO or AUTH. The file needs to include `SmtpWire.h` and `QProcess`.